Every caller that writes output has to check a boolean from the output target's open, write and finish calls, then fetch the stored message and stop the run itself. The pack and add commands do this in slightly different ways, and the input source hands back a null pointer that callers must test in the same way. That is boilerplate, and it is easy to forget a check and carry on after a failed write. The output target and the input source should end the run themselves, with the same messages as now, so callers simply call them in sequence.

Today Ausgabeziel::oeffnen, schreiben, abschliessen and the private weitergeben all return a [[nodiscard]] bool. On failure they store a message in m_fehler, which callers read through fehler(). Every caller pairs the call with scheitern(ziel.fehler()). The pack command even keeps three small helpers, ausgabeOeffnen, schreiben and abschliessen, that do nothing else. The add command spells the same check out inline, twice combined in one condition. Eingabequelle::oeffnen follows the same pattern, returning nullptr with m_fehler set. The project already has a [[noreturn]] scheitern in abbruch.h that ends the run, so the error string only travels out of the class to be handed straight back to it.

I want these classes to end the run where the failure happens. The local helper schreibfehler becomes [[noreturn]] and calls scheitern with the same "„%1“ kann nicht geschrieben werden: %2" text instead of returning it. The directory check and the standard-output check call scheitern directly with their existing texts, so the wording users see stays the same. The methods become void. m_fehler and fehler() go from both classes, and the header comments say the methods fail through abbruch.h. Eingabequelle::oeffnen returns a QIODevice& now that a null can no longer come back. For its read failure it needs unlesbar, which currently lives as a file-local helper in the add command's source. It has to move into abbruch.h alongside scheitern; I still need to check that its wording moves unchanged.

I keep this approach rather than the smaller one the code already hints at, a shared free helper taking an Ausgabeziel and failing on false. That would still leave the bool API open to a caller that ignores the result or forgets the fehler() call, and it would keep two spellings of the same check. Ending the run inside the class means there is nothing left to forget.

The Standard branch of oeffnen returned m_puffer.open's result. Opening a QBuffer for writing does not fail in practice, so I drop the check and leave a comment saying so rather than invent an error path. In schreiben the early return for a partial block becomes an inverted condition: only when m_block reaches stueck is the block exchanged out and passed on. In abschliessen for a file, weitergeben flushes the remaining block first. If that fails, the run ends before commit, so nothing becomes visible, which is the promise in the header. Because scheitern does not return, control never reaches commit after a short write. I should still check that verwerfen or the QSaveFile destructor leaves an existing file untouched on that path.

Callers have to change too. In pack, the three helpers go and the Packer calls m_ziel.schreiben directly. The input loop collects &quelle->oeffnen(), and ziel.oeffnen() and ziel.abschliessen() are called plainly. In add, abschreiben and schreiben drop their checks, and the combined "schreiben || abschliessen" becomes two statements, which keeps the order. Other users of fehler() in other commands probably exist and need a search, since that accessor disappears.

Tests should cover each failure and its message. Output to a directory should give "ist ein Ordner", and an input directory the same. An unreadable input should give the "kann nicht gelesen werden" text. A short write, for instance on a full device, should give "nur … von … Bytes geschrieben", and the target file must stay unchanged afterwards. A standard output that refuses the buffered data should give the "Standardausgabe:" message. A successful pack and add should produce byte-identical output to before.